When the component index path points at something that is not a regular file, such as a directory or a device, installing, removing and listing all fail with a vague "cannot read the index" message. The list command even drops the system's reason. All three should explain the failure the same way, and should say plainly when the index is not a regular file, so users can find and fix the cause.

Right now three places build the read failure message by hand. install_component and remove_component append system_reason() to "cannot read the index " plus the path. list_components appends nothing after the path, so a user who lists components learns even less than one who installs. None of them checks what kind of thing sits at the index path. If it is a directory or some other special file, the errno-based reason is probably confusing or misleading. I want one helper that all three callers share. It checks index.is_special_file() first and reports "not a regular file" in that case. Otherwise it falls back to the existing text plus system_reason(). This keeps the wording identical across commands and fixes the missing reason in list_components.

The check runs only after read_index has already failed, so a normal read is unaffected. In list_components the index may be read after acquire_lock with a 250 ms wait, possibly without the lock. That path should still get the same message. Tests should set up a directory at the index path and assert that install, remove and list all report "not a regular file". A separate test should confirm that the list command's message now includes the system reason for an ordinary unreadable file.